The game finds the square under the pointer by subtracting a hard-coded offset of the client area from the window's outer corner. That offset only holds for one frame shape. The game's board hit-testing should depend on the real client area, however the frame is drawn. The window layer should also size windows and report frames consistently for any style and menu.

Today client_screen_origin places a top-level client area at its x, y plus a fixed client_offset of (2, 40). make_window subtracts a fixed frame_extra of (4, 42) from the outer size. The game mirrors the same 2, 40 through GetWindowPlacement and a static_assert that ties both ends together. That fixed contract ignores whether the window has a caption or a menu. It is the cause: any other style gets the wrong client area. I want the frame computed from the style. It has a 2-pixel border on each side, plus 19 for WS_CAPTION and 19 for a menu bar above. Child windows get no frame. The test requires all caption bits to be set, not just any one of them.

Because of this, the game can stop assuming a frame. It can instead size its window from client_width and client_height via AdjustWindowRectEx and hit-test with ScreenToClient. GetWindowPlacement and its struct then go away. The make_window code and AdjustWindowRectEx must use the same margins so that sizes round-trip. A test should check that the client rect comes out 516 by 245 and that the white strip pixel lands where expected.